When a calculator field holds a value the calculation rejects, such as an absurd filament weight, the form shows an error. But the last good price is kept, and Save and Teklif PDF still act on it. A job could be saved, or a quote produced, with a price the form no longer shows. Those actions should refuse while an input error stands, explain why on hover and on press, and work again once the form calculates. The narrow-window icon buttons must behave the same. Every control should also carry a name screen readers can announce. The VAT caption and the explanation dialog's step 9 title should read "KDV Hesabı".

Today, when an input is out of range, the controller sets an error text but keeps the previous result in `lastResult()`. Typing a twenty-one-digit gram value gives "Toplam filament ağırlığı çok büyük (azami 1.000.000 g)." while a price from the shorter number before it is still held. Save and proposal probably work from that held result, so the stored job or the quote no longer matches the form. That stale price is the bug. Keeping the last result for display is fine. Letting it leave the screen is not.

The obvious fix is to disable the two buttons while an error stands. I don't want that. A disabled button swallows the click and gives no reason, and its tooltip is easy to miss. Instead the buttons stay enabled but are marked unavailable through `PlivanButton::setUnavailable(reason)`. That sets the tooltip and the accessible description to the error text, switches to an arrow cursor, and greys the label: `labelColor()` returns 0x9A,0xA5,0xB1 for the non-primary proposal button. A press then shows the error as a bottom message of kind error and does nothing else. The guard also has to live in the controller. `saveJob()` and `proposalRecord()` must return nothing while `errorText()` is non-empty, so no other path can get around the button.

The narrow layout uses separate tool buttons built by `iconAction`. They need the same treatment: a tooltip that ends with the error text, a non-empty accessible name, and a bottom message on click. To reach them in tests, `iconAction` now takes an object name, giving "proposalIconButton" and "saveIconButton", with the proposal icon kept in a member like the save icon already is. Resizing to 700 wide should switch to these icons. That depends on the root layout no longer being held open by the columns' minimum widths.

Accessibility is the second part. Many controls get their meaning only from a nearby label or an icon's look. That includes combo boxes, line edits, tool buttons and the switch's track. Each should take the text of its visible label as its accessible name, or its tooltip when it is an icon. For example, the printer box should be "Yazıcı Seçimi", the spool box "Makara (Stok)", and a second material box "2. Malzeme". The explanation dialog's close icon gets "Kapat" from its tooltip. While I'm here, the caption "Plivanı" is wrong. It should read "KDV Hesabı" on the VAT switch and in step 9's title in `HowCalculatedDialog`, and the expected table in the explanation test changes with it.

For tests, one test types an invalid weight and checks the error text and that a result is still kept. Then, for the wide buttons, it checks they stay enabled, carry the error as tooltip, and on press show it as an error message. For the narrow icons, it checks the tooltip ends with the error and a press shows it as a bottom message. It also checks the proposal handler never fires, no preview page appears, the repository stays empty, and the controller calls return nothing. Typing "120" must clear the tooltip and restore the label colour. After that, a proposal fires once and a save stores 120 g with the usual success message.

The other test fills the screen with filament and hardware rows, turns VAT and marketplace on, and imports an STL so that conditional controls exist. It then walks every button, combo, line edit, spin box and slider, skipping scroll bars, and requires a non-blank accessible name, failing with the class and object name. It also asserts that more than 30 controls were checked, so an empty walk can't pass, and pins the specific names above.